When the song list is cleared while a reply to an earlier request is still being parsed, songs from that stale reply keep getting appended afterwards. A playlist-arrived notice can also follow them. The cleared list should stay clear of anything asked for before the Clear. Callers also need to learn how many songs a reply really added.

Today AppendFromReply parses the reply and, for each record, takes lock_ and pushes it onto records_. It then sends kSongAppended and finally sends kPlaylistArrived with Count() when the count is positive. Nothing ties a reply to the state of the list when it was requested. So a Clear that lands mid-parse, or between request and reply, is simply undone by the late songs. The cleared_ flag cannot serve as the check, because ResetClearedFlag lowers it again. I will add a generation counter, clears_, bumped in Clear under the same lock. A new entry point takes the counter value from request time and checks it inside the lock for each record. It also checks again before reading the size for the arrived notice, so a Clear partway through stops both.

The old AppendFromReply keeps its bool contract by passing the current ClearCount(). The new call returns the number appended, or -1 on a parse failure. Requesters probably need to capture ClearCount() before sending, which needs a look at the callers. A test should clear mid-reply and check that no further records are added and no kPlaylistArrived is sent.